A combo box's dropped list has a border, so it counts as a popup with a caption-like style and is handed to the window manager as an ordinary window. The window manager can then frame, place or restack it, and it may not show over its window. The list never takes the activation, so it should be unmanaged like menus and tooltips, and the X11 test should check this.

Today the X11 backend sets override_redirect only when a window is WS_POPUP and has no WS_CAPTION. Separately, the capture-grab path treats an owned top-level popup as grab-worthy when its caption bits are not all set. These are two slightly different ideas of "a popup of no window manager's". A dropped list has a border, and it gets the activation-refusing style WS_EX_NOACTIVATE. Under the create-time test it can fall through and be managed. I want one predicate used in both places: a popup that either lacks a caption or carries WS_EX_NOACTIVATE. I prefer that to patching the list's style, because any popup that never activates has no business with a window manager, and a shared helper keeps create and grab from drifting apart again.

In the existing drop-down test I'll count the root's viewable override-redirect children on the other client's connection. I take the count before showing the list and expect exactly one more once it is dropped. Counting relative to a baseline avoids depending on whatever else is already mapped. If XQueryTree fails, the count comes back as -1.